During start-up, some work has to run before the startup sequence, but only once the user can actually see the splash window. Today that work cannot be tied to the moment the window is first painted. The goal is for the splash to show right away and for that work to run only after the window is visible. A window the desktop never paints must still start.

Right now the splash's showEvent sets m_activated and schedules FormActivate with a zero-delay single shot. That fires on the next event loop pass, which can come before the window has really painted. There is also no way for the caller to run its own work just before the sequence. I am adding a setter for a std::function that holds this work. A private Begin then runs that work and after it FormActivate, guarded by m_begun and std::exchange so it runs only once. paintEvent schedules Begin at zero delay after the base paint.

I am not only hooking paintEvent. If the desktop hides the window it is never painted, so showEvent also schedules Begin after FirstPaintWait, which is 250, as a fallback. Both paths can fire, so the once-only guard carries the weight. The main window probably uses the setter to build its menus, which is why a test now calls FormCreate itself. Tests should check that the work runs before the sequence, exactly once, and also when no paint ever arrives.